The test RemoteSync.AServerThatHangsAfterLoginEndsTheRunWithinItsBound is flaky. If the server freezes only after every day has already been sent, the follow-up run has nothing left to send, yet the test insists it reports Sent. The test should accept both timings.

After the frozen server thaws, the test calls WorkLogSync::runBounded again and expects the outcome kind to be Sent. It then checks that DaySync has no waiting days and that the remote holds Days rows. That expectation only holds if the first, bounded run stopped before it had pushed everything. The freeze happens after login, but its timing against the uploads is not fixed. When the first run's o.sent already equals Days, the second run correctly finds nothing to do and reports NothingToSend, and the test fails even though the code is right.

I don't want to force the freeze earlier, because that would make the test depend on timing. Instead I choose the expected kind from o.sent. If it is less than Days, I expect Sent, and otherwise NothingToSend. I keep the checks on waiting days and on the remote row count unchanged, since both must hold either way. I also add a short comment explaining the late-freeze case.